The board page gives the board less room than it should, and the FEN is awkward to read. The FEN sits under the board and takes height from it, so hiding it changes the board's size. When it is too wide it is cut off on the right, which loses the side to move and the move number. The players should sit in bars above and below the board, with the board square between them. The FEN should live in the side pane and, when too wide, keep both its start and its end in view. Dragging the console up should not be able to shrink the board to almost nothing.

Today `Arrange` places `lblFen` inside `pnlBoard`, at the bottom, the full board width. The board view gets `mainHeight` minus the label's height plus `Scaled(4)`. `AlignFenLabel` centres the text when it fits. When it does not fit, it aligns the text left so the eighth rank stays visible, which means the end of the string is clipped. The layout tests mirror this. `FenRoom` subtracts the label from the main panel's height to get the automatic square. One test checks that the board grows when `ShowFen` is turned off. Another drags the rail left and scans pixels for the first ink near the label's left edge.

The move to player bars changes what limits the board's height. The players and clocks leave the side view's header for their own bars above and below the board. The square then becomes the main panel's height less those two bars. I'm replacing `FenRoom` with a `Square` helper that computes exactly that. The expected automatic width stays max(min(square, avail − Scaled(260)), Scaled(200)).

Keeping the FEN under the board and only improving its clipping would leave the board's size tied to whether the FEN is shown. So the label goes into `pnlSide` instead. The test should then pin that toggling `ShowFen` and calling `ApplyAppearance` leaves the board's width unchanged, rather than growing it. For overflow I prefer middle elision to the alignment switch. Left alignment saves the eighth rank at the string's start but drops the side to move and the move number, which matter just as much.

Once the label shows an elided string, its text is no longer the position. The form has to keep the full FEN separately. Clicking to copy probably has to use that stored value, not `lblFen->text()`. That still needs checking. The elision also has to be redone whenever the side pane's width changes, not only when the position changes. Otherwise dragging the rail back leaves a stale ellipsis.

The new FEN test builds the full string from `PositionToFen` of `ShownModel()->ShownPosition()`. It then drags the rail right so the side is narrow, and asserts four things. The full string must be wider than the label. The shown text must contain U+2026. The shown text must fit the label's width. It must start with the first three and end with the last three characters of the full FEN. Dragging the rail back left must restore the whole string. This replaces the fragile pixel scan with checks on the text itself.

The console split needs its own floor. The board should not fall below 58 % of the window's shorter side. The old test computed the exact bottom height from the central widget's height minus the status bar, the split and `Scaled(220)`. With a percentage floor on the board, I'd rather assert the invariant. After dragging up, either `Square` is at least min(width, height)·58/100 or the console has hit its `Scaled(80)` minimum. The games area must still be at least `Scaled(220)`, and dragging down must still give 80. Some rows of the clamped-settings data change too. For the huge window, negative sizes and off-screen window, I now expect a board share of 0.0 rather than 0.4066. I should confirm in the clamping code why the new layout produces that, rather than just accepting the number.